When the "not saved" question or the "Close"/"Add" box for an open project is dismissed with Escape or the window's close button instead of a button, the program treats it as "No". It goes on to open another cabinet, load a library pick, quit, or add cabinets to the project. A close that the user turns back can also still leave the project tab set to open a project. Dismissing a box without answering should cancel the command and keep the edits, the project and the window as they are.

Today `ShowYesNoBox` returning false covers two cases: the "No" button and a box closed without an answer. `OpenFileExecute` and `LibraryListingChange` both fold these together. `CabinetSaved == 0 && ShowYesNoBox(...)` only takes the save branch on "Yes", so an unanswered box falls through into the file dialog or the library load. `CloseQuery` returns true, so the window closes. The project branch's else calls `AddCabinets` whenever the answer isn't "Yes". It also leaves `PendingProjectIndex` set after `CloseProject`, even when that close was turned back by its own save question. The dialog already exposes `XiDialog1_.No`, which is set only by the real "No" button. So I'll branch on that rather than add a new return value. An unanswered box then returns `TDeferred::None`, and `CloseQuery` returns `No` (false). In the library case it also calls `SelectLibraryEntry` so the list names the editor's cabinet again. To see whether the close went through, I'll check `Controls.LibraryEnabled` after `CloseProject`. Success probably re-enables the library, and if it is still false I reset `PendingProjectIndex` to -1.

The existing session test has to change with it. Its fake `CloseProject` must now set `LibraryEnabled` according to a `closes` flag. The unit test should then pin two things. A close that is turned back leaves `PendingProjectIndex` at -1. A `None` answer on the Close/Add box leaves the add count unchanged, while the close count still reflects the earlier "Yes". Window-level tests should cover Escape and the window close for each way out.